Two problems show up when talking to people on the map. First, when the player talks to someone standing right beside them, the person sometimes turns diagonally instead of straight toward the player. Second, once an answer list opens during a talk, the arrow keys no longer move the highlight, so only the first answer can be picked. Both need fixing so conversations behave naturally.

In StartRoleTalk the person's facing comes from DirectionTo, measured from the person's centre (r.x + 8*w, r.y + 8*h) to the player's raw top-left corner (p->x, p->y). Comparing a centre with a corner skews the offset by half a cell. A neighbour directly to the side or below can then read as a diagonal. The fix is to measure centre to centre, reading the player's own footprint with RoleFootprint just as the person's is read. A test should put the player in each of the eight cells around a one-cell person and check that both face each other. It should also check that GetPlayerDirectionTo toward the person's centre agrees.

In KeyCole, any talk sets kTalkLockBit, and that makes the function return before DirectionKeys runs. Every answer list opens inside a talk, so the arrow keys never reach the choice. I'll check ChoiceOpen() before the lock test. When it is true, I'll call DirectionKeys and return, which probably moves the highlight without moving the player. The dx/dy/dir/runMask locals have to be declared above that early branch. The existing gInputLock && !ChoiceOpen() guard stays as it is. A test should open the question's answers, tap down and left and check that gChosenAnswer moves and wraps, then confirm and check that the second answer's flag is set.